When the launcher's window goes full screen, its menu bar disappears completely. The drawn strip exists only above a framed window, so in full screen nothing from the menu can be reached, including the debug menu's "スクリーン › ウインドウ" that would bring the framed window back. In full screen the bar should lie over the top of the picture, across the whole screen width, whenever the pointer is at the top or the menu is in use, and go away otherwise. Choosing the window item again should give back the framed window with an unchanged picture. A desktop test under Xvfb should cover this.

Today the desktop test fixture copies the four CD files into the temporary root exactly as they are, so the launcher always starts without its debug menu. `ItemLit` looks only at the first item of the first entry's pop-up. To reach "スクリーン" under the second entry, the test needs two things: a way to turn on `bDEBUG` in ZETRUN.INI, and a check for any item of any pop-up.

The fault is in the platform. When the window kind changes, `strip` becomes `MenuBarView::kHeight` only for `WindowKind::Framed`, and 0 in full screen. Nothing draws the bar in full screen, so a full-screen window has no menu at all. The menu view's width also comes from `spec.clientSize.width`, so even a drawn bar would keep its framed width. The platform work gives the window an overlay state (`overlay`, `pointerInBar`, saved `barPixels`) and a `SetWidth` on `MenuBarView`, fed from `w->screen.Width()` after every relayout. The test has to show that this works from the outside.

I keep the fixture change small. `PutCd` and `Start` get an optional `iniTail`, appended to ZETRUN.INI. Its last section is [Config], so "bDEBUG=1\r\n" lands where it is read. The loop variable becomes a `std::string` so the name can be compared and joined with "Q:\\". I could write a separate INI file for the test instead, but it would drift from the generated one. `ItemLit` gains an item index and a left offset, with defaults that keep the existing callers unchanged.

The pointer matters throughout, because plates light under it and would spoil a pixel comparison. So I drive the menu with keys where I can. F10, Right and Down open the settings pop-up, and five more Downs light the full-screen item. Choosing it must give an 800×600 image. The pointer is still at (0,0), so the bar should show across nearly all 800 pixels of the strip. That is wider than the 640 of the framed strip, which checks `SetWidth`. Moving to (700,300), beside the picture, must make the bar go. Moving to the settings entry at the top brings it back. A click then opens the pop-up, and Downs light the window item.

There are edge cases in the check marks. At the start the model marks both screen items, and the test records that with a count of black pixels. After the switch, the lit window item must show no white mark while the full-screen item keeps its black one. Switching the kind also has to cancel the menu, clear `overlay`, `pointerInBar` and the saved bar pixels, so that no bar is left painted over the client area. The framed return is the strictest check: width 640 and zero differences from the headless picture below the strip. A stale overlay would fail it.

What the test pins down: full screen really fills the Xvfb screen. The bar appears only near the top and spans the new width. It can be opened with the mouse and driven with keys while in full screen. Going back to a window restores the framed picture exactly, and the launcher keeps running through all of it. Generous timeouts on each wait keep it tolerant of slow redraws.